Kavari's main window only ever speaks English. This covers the error dialogs, the Download/Cancel button label, the status line ("Downloading...", "Complete", "Failed", "Cancelled"), the notes written to the log, and the desktop notifications sent when a download ends. Translators have nothing to work with, because none of these texts can be picked up for translation. I want every user-facing string in the download flow to be translatable, so the window can appear in the user's language. Messages that carry a value, such as a search path, a file name or a reason, must let a translator place that value wherever their grammar needs it.

The download flow in this file hands bare string literals to QMessageBox::warning, to downloadButton->setText, to status->show, to log->appendNote and to notifier->notify. None of them passes through tr(), so lupdate never extracts them and no installed translator can replace them. Several are also built by concatenation. One example is "Command: yt-dlp " + arguments.join(' '). Another is "no program of that name in " + ran.searchPath.join(", "). A third is the start-failure note "\n✗ yt-dlp could not be started: " + why. Concatenation fixes the word order in English, and a translator only ever sees a fragment.

The fix is to wrap each visible string in tr() inside the KavariWindow methods. Concatenated messages become a single source string with a %1 placeholder that is filled by arg(). That gives the translator the whole sentence and lets them move the inserted value. I prefer this to building the messages from separately translated pieces, because fragment translation breaks in languages with different word order. For the command note, "yt-dlp " plus the joined arguments goes in as the %1 argument. Only the word "Command:" is translatable. The program name and arguments are literal and must reach the log untouched.

Some strings must stay as they are. The colour names passed to status->show ("blue", "orange", "green", "red") are not user-facing. They also matter to logic: StatusLine::show compares hue == "blue" to decide what to announce, so translating them would break that check. The program name "yt-dlp" passed to findProgram, and the item data in the quality combo, are identifiers and stay untouched. The leading "\n" and the ✓/✗ marks stay inside the translatable strings. That keeps the log layout in one place, although translators need to keep the newline. It is worth checking whether a translator comment should say so. The reasons passed into reportStartFailure now come translated from their call sites, such as "the previous download has not ended yet". The same holds for folderProblem, whose text reaches QMessageBox directly, so it needs tr() at its source as well.

One subtlety concerns the comment in reportEnd. It notes that after a Cancel, "Cancelled" stays what screen readers last said, and status->show(tr("Failed"), "red", !cancelled) keeps the announce flag as it was. Wrapping the text in tr() does not change that behaviour. The same button text "Download" appears in cancelDownload, reportEnd and reportStartFailure. Within one class context tr() gives one entry, so they translate consistently.

Other parts of the class need the same treatment so the window is not half-translated. That covers setupUi labels, group boxes and combo items, the file dialog title, the folderProblem messages, the sandbox-removal note, and StatusLine's announcement "The Download button now reads Cancel". Whether a translation catalogue is actually loaded at startup, and whether the build runs lupdate, still needs a look. Without that, tr() alone changes nothing for users.

Tests should pin down that, with no translator installed, every text is byte-for-byte what it was. For example, the log should still read "Command: yt-dlp …" and "✗ yt-dlp could not be started: …". The arg() substitution must not mangle a why or a path that contains a percent sign followed by a digit. A test installing a dummy QTranslator could confirm that the button, status and dialog texts switch language and that placeholders still carry their values.